Commands sent to an IP camera through the two-URL execute path (MultiExecute2) go out without the camera's vendor-specific request settings. These requests should carry the same vendor-dependent settings as other requests, so that vendor-specific cameras answer them correctly.

MultiExecute2 first checks the command lock, the device type and both URLs. It then calls LockCommands and only afterwards builds the request settings with KzCamRequestSettings(*this), passing them to the new TKzCamCommandThread. The vendor lookup behind those settings does not resolve while commands are locked. So by the time the settings are built, the vendor is missing and the thread gets generic settings.

The smallest fix is to build the settings into a local before LockCommands and hand that local to the thread. The early returns stay first, so a rejected call does no extra work. I could instead make the vendor lookup ignore the lock, but that reaches into shared code whose lock behaviour other callers may rely on. Other places that build settings after locking probably have the same fault and need a look. A test should pin down that MultiExecute2 on a camera with a known vendor passes that vendor's settings to the thread.